The home page that the main window shows is still English-only. The rest of the interface (menus, the About box, product dialogs, the site import dialog) is being made translatable, but the home page's headings, version and build labels, archive counts, empty-archive hints, error notes, product table headers and the accessible labels on the progress bars and weekly charts are all fixed English text. A user running the program in another language gets a mixed-language start screen. All of this visible and screen-reader text should go through translation like the rest of the UI.

The home page is built as one HTML string by free functions: HomePageHtml, plus the helpers progressBar, weeklyChart and weeklyTable. Every user-facing phrase there is a QStringLiteral with the English wording built into the markup, and some are put together by concatenation, such as "Version " + AppInfo::Version. The dialogs and menus that change alongside this one switch to tr(), but these are plain functions and not QObject members, so tr() is not available here.

I'll call QCoreApplication::translate with an explicit context. "HomePage" fits as the context, and it keeps these strings together for translators. That means including QCoreApplication. The other option, adding a class just to get tr(), adds structure that brings nothing. The products file uses translate("frmMain", ...) for the same reason inside its anonymous-namespace helper, so this approach matches how the project already handles it.

The important point is what the translator sees. I'll keep the HTML out of the translatable text. Each message becomes a single whole sentence with its own placeholders ("Version %1", "Build %1", "Total PAD sites in archive: %1", "%1 published, %2 submitted, %3 remaining"). The markup becomes a shell, "<p>%1</p>", that receives the translated text. Concatenated fragments would force translators to keep English word order. "Version %1" and "Build %1" match the strings the About dialog now uses, so one translation can cover both if the tools merge them. The long empty-archive hints stay one sentence each, trailing spaces included, so the source text stays the same as today.

Escaping needs care. The aria-label values sit inside double-quoted SVG attributes. A translation that contains a quote or ampersand would break the markup, so I escape the translated label with toHtmlEscaped after filling in the numbers. For weeklyChart, the width and label go into %1 and %2 one after the other, and the label is inserted after the width. The numbers cannot contain a "%", so no later argument gets substituted into them. For the six table headers I use the multi-string arg overload. It substitutes all six in one pass, so a translated header that contains "%2" cannot be replaced again by a later arg call. The same applies to the version/build pair and the two count lines. Paragraph text outside attributes is left unescaped, as it was before, which keeps the apostrophes in the hints as written.

Nothing else in the file's logic changes. The counts, bar geometry, chart scaling and early return on unreadable counts stay as they are, and only the strings move. After the edit, the translation sources probably need regenerating so the new "HomePage" context shows up, and the project's translation files (if any are set up in the build) should be checked to confirm this file is scanned.

A test should render HomePageHtml with no translator installed and check that the English output is the same text as today for the version/build line, the counts, the header row and the hints. It should check that the aria-labels carry the filled-in numbers. It should also install a test translator that returns text with a quote or "%2" in it, and confirm that the SVG attribute stays well formed and that no placeholder is substituted twice.